The memory figure reports absolute peak RSS against a 150 MB ceiling. That bound hides how much loading the views itself costs. We want an extra line that reports peak growth over the pre-load baseline, with a per-view cost, and holds it to at most 10 MiB.

Right now figure_memory prints a row for peak RSS checked against 150 MB, plus an informational row for RSS before loading. The loading cost is mixed in with the baseline of the window and fake views, so a regression in the batch path could hide under the big ceiling. I add a row computing growth as peak minus before, in MiB. It is checked against 10 MiB and shows bytes per view as growth times 1024*1024 divided by n. It goes just before the "before" row and carries the same "7." numbering. A pass on this bound depends on the load path not holding two copies of the rows.

In ViewListModel::endBatch, the sort currently copies every pending row into a second list while the keys are still alive. That is the peak I want to shrink. Instead, I permute m_pending in place along the cycles of the key order. Each step uses std::exchange to mark the visited key with its own index, so each cycle runs once, and the held row closes the cycle. Then the sorted list is taken from m_pending by exchange. Fixed points are skipped, which covers the edge cases. The new row itself pins the growth bound; n must be nonzero for the per-view figure.